This timing tool for the map selection dialog defines its own throwaway OperatorMessages implementation, which writes each message to stderr as it arrives, interleaved with the timing output on stdout. It should reuse the project's shared test message recorder instead, and report any messages after the timing runs, so the results read cleanly and the duplicate class disappears.

Right now the file defines a local PrintedMessages class that overrides Show to stream "message: " plus the text to stderr immediately, and AskYesNo to always return false. Any dialog message therefore lands in the middle of the timed sections and may also cost time inside the measured intervals, which muddies the numbers. The same kind of stub probably exists elsewhere in the tests, and the shared RecordingMessages helper under tests/support is the common answer.

I swap the local class for testing::RecordingMessages, drop the OperatorMessages include in favour of the support header, and after the final "scrolled to the last row" timing line I print each entry of messages.shown to stdout with the same "message: " prefix. I still need to check that RecordingMessages exposes shown as a container of std::string and that its AskYesNo answer is also false, so no dialog path behaves differently. The check worth keeping is that the tool still exits 0 and any messages appear after the timings.